Core failures and failures raised inside the interpreter travel the same way today, and an unrelated exception that is already set decides which one gets raised. I want the bound Black-76 functions to raise the right one every time. The str.lower look-up should also recover if it fails once.

Today parse_option_type returns Result<OptionType>. When Unicode lower-casing fails, it hands back an empty Error{} and relies on the interpreter's exception still being set. to_python then calls raise_core_error only when no exception is pending. So a real core error is dropped whenever some stray exception happens to be set. An empty Error{} with nothing pending would come out as a ValueError with no message. The cached str_lower is a static const, so a failed look-up stays null for the life of the process. I'm making the two cases distinct with a Failure variant of Error or PythonRaised, carried in a PyResult. to_python on a plain Result then always raises the core error, and raise_failure raises only for Error. I'm keeping the PyErr_Occurred guess out of the new path. I'm also retrying the look-up while it is null.

In this file, both the typed wrapper and the calibrate_iv lambda now have to return PyResult<double>. They forward a failure from parse_option_type unchanged, and they return the formula's or calibrate_black76_iv's result. That result probably converts from a core Result, but I need to check that it compiles. Tests should cover three things. An unknown call_put gives a ValueError with its message. A failing lower() passes its own exception through. A calibration error is still a ValueError.